The options dialog gives users no way to control the daily backups of their dream library. Dated copies are supposed to be made at the first save of each day, on by default, into a "Резервные копии" folder beside the library. Today a user cannot turn this off or send the copies elsewhere, for example to another drive, without editing the settings file by hand. The General page should let them switch daily backups on or off and pick a backup folder. It should show that the default folder applies when none is chosen, and it should keep the choice across sessions. Users who never touch these options should find their settings file byte-for-byte unchanged.

The General page of Tfrm_ParametersForm is built in BuildGeneralPage. At present it holds the tree group, a label, the library path row (an edit plus a dots button), and then a stretch. Fill reads the stored values into the widgets, and Apply writes them back. Path pickers go through FChooseFile, which the main form injects with SetFileChooser so that tests can swap it out. The settings layer now has ReadBackupSetting and WriteBackupSetting, working on a TBackupSetting that holds Daily (default true) and Folder (empty, meaning beside the library). WriteBackupSetting writes nothing when no element exists and the values are still the defaults. The form just needs to show this setting and edit it.

I'll add a "Резервные копии" group box under the library row. It holds a checkbox with the res::OptionsDailyBackups text and a row with a "Папка:" label, edt_BackupFolder and a dots button. The edit shows res::OptionsBackupFolderDefault as placeholder text. An empty field is the real default, so the placeholder tells the user what empty means without writing a path into the settings. Writing a path would defeat the promise that untouched settings keep their bytes.

The folder button can't reuse ChooseFile. That helper takes a file filter and asks for a file, and here I want a directory. I'll add a separate TChooseFolder type, stored in FChooseFolder, that takes a title and a starting folder, with a SetFolderChooser setter. RunOptionsCommand will wire it to the prompts' OpenFileName with Folders set. btn_BackupFolderClick returns early when no chooser is set, and it ignores an empty answer, which means the user cancelled. It shows the chosen path with native separators.

The folder row follows the checkbox. I'll connect toggled to setEnabled on both the edit and the button. toggled doesn't fire when the checked state doesn't change, so Fill must also set the enabled state explicitly after setChecked. Otherwise, when backups are off, the widgets would keep whatever state they had before.

Separators need care on both paths. Fill shows the stored folder through QDir::toNativeSeparators. Apply trims the text and converts it back with fromNativeSeparators before calling WriteBackupSetting. Because of the trim, a field holding only spaces counts as empty and means the default folder. When the folder is empty, WriteBackupSetting deletes the path attribute, so clearing the field goes back to the default cleanly. A folder is kept even when backups are turned off, so switching them back on later restores it.

Tests should cover these points. A settings document with no backups element reads as checked, with an empty field and the row enabled. Accepting the dialog unchanged leaves the document's bytes as they were. Unchecking disables the edit and button and writes daily="no". A chosen folder shows with native separators and is stored in document form, and clearing it removes the attribute. The folder button does nothing without a chooser, and it leaves the field alone when the chooser returns an empty string.